The rig simulator's command line falls short of the other Orvello programs. Asking it for help prints only the short usage line, and prints it to standard error, so the available options, their defaults and their limits are nowhere to be seen. It has no `--version`, although the guard already answers one and the console is gaining one. An unknown option given last is also misreported as "missing value after …" instead of "unknown argument". `--help` should print a full option summary to standard output and exit 0. `--version` should print the shared Orvello version and exit 0. Errors should keep going to standard error with exit code 2.

Today `ParseArguments` returns a bool and signals help by returning false with an empty error string. `RunOrvelloRig` then writes `Usage` to `std::cerr` and picks the exit code 0 or 2 from whether the error is empty. So help and refusal share one path, and help goes to the error stream. Nothing in the program describes the options or their defaults, and the range of `--sets` appears only in the message that refuses a bad count. There is also no version answer, while the guard prints one and the console is getting `addVersionOption`. All three are moving to a shared `OrvelloVersion` from `OrvelloVersion.h`, which is probably generated by the build, in place of the guard's `ORVELLO_VERSION` macro.

There is a second flaw in the loop. The check for an unknown option sits in the final `else`, after the parser has already taken the next word as its value. A lone unknown option at the end of the line therefore reports "missing value after …". I will reject anything that is not one of the value-taking options (`--port-dir`, `--journal`, `--sets`, `--time-scale`) before the value check. The trailing `else` then becomes unnecessary.

A bool can no longer carry the outcomes, because there are four: run, help, version and refuse. The empty-error trick does not extend to a third non-error case. I could copy the guard and print from inside the parser, but I prefer to keep all output in `RunOrvelloRig`. So the parser returns a small enum, `TRigAction`, and the caller switches on it:
- Help writes `Usage`, a blank line and the option text to `std::cout`, and returns 0.
- Version writes "orvello-rig " and the version to `std::cout`, and returns 0.
- Refuse writes the error and `Usage` to `std::cerr`, and returns 2.
- Run falls through to the signal setup and the rig as before.

The option text lives in its own function, `OptionsHelp`. It builds the default port folder from `RigPortFolder()` and the upper bound from `SimRigMaxSets`, so the help cannot drift from the real defaults. It also gives a one-paragraph description of what the rig publishes and notes that control lines on standard input work the fault knobs. A comment ties it to the manual page, `packaging/man/orvello-rig.1.in`, which should list the same options. That page needs a look, and probably a `--version` entry.

Since arguments are processed in order, help and version act only when reached. `--help --bogus` prints help. `--sets 0 --help` refuses on the bad count first. I find that acceptable and consistent with the loop as it stands. `--stop-on-eof` still takes no value. Because every other accepted option needs a value, the unknown check can safely come before the value check.

Tests should pin down the following:
- `--help` and `-h` exit 0, with the option summary on standard output, including `--version` and the sets range.
- `--version` exits 0 and prints "orvello-rig " followed by the same string the guard reports.
- A bare unknown option exits 2 with "unknown argument" on standard error.
- A known option without a value still reports "missing value after".
- Out-of-range `--sets` and `--time-scale` values still exit 2 with their existing messages.